Two gaps in the match book need pinning down. For a duo match, the sheet should name both players of a side, e.g. "Jan" and "Piet" for the duo "Jan + Piet", so that umpires and players know who is on court. And when no tournament is open, the book should hold no matches at all. It must not hand back entries left over from the previously filled tournament.

The Links tests already build a duo "Jan + Piet" in a pool and check that LinkResolver gives the right display texts, both for the tournament and for -1. They never put that duo into a match, so nothing checks what MatchBook records for a duo side. I plan to extend DuosAndPlayersResolveWithTheirDisplayTexts. I take the seat from AddPlayers' result with at(0), add an unplayed match with db.AddMatch(pool, seat, kNotPlayed, 0, 0), fill a MatchBook for the tournament, and assert that FindMatch finds it and that duo1[0] and duo1[1] are "Jan" and "Piet". Comparing the pair gives one clear failure message rather than two separate ones. If the book does not fill those slots from the duo's players yet, the production side needs a fix too. I still need to check how it fills them now.

The second concern is FillToernooi(-1). If it returns early without clearing its rows, FindMatch on an id from the earlier fill may hand back an entry from the tournament that is no longer open. In MatchBookNamesSidesAndSeats the book is already filled and refilled, so I add a call to FillToernooi(-1) at the end. Then FindMatch(missing) must return nullptr. That asserts the book is empty rather than stale. The fix belongs in FillToernooi itself, which should clear its state whatever the tournament id is. Guarding each caller would not cover all of them.